Each content file that needs bold image fonts currently spells out its own font-style setup and manifest registration for every face. The compendium's four faces and the title screen's two faces repeat the same boilerplate with only small differences between them. I want one shared way to declare a bold image font by group, id, descriptor, size, foot shade and outline, so these screens stay consistent and adding a face takes one line. The generated fonts and manifest entries must not change.

Right now WriteFonts in this file loops over a local table of four compendium faces. For each one it builds an ImageFontStyle with Typeface::SansBold, the face's pixel size and a white foot shade (0xFFFFFF) and no outline settings. It then calls WriteImageFont and adds the descriptor to the manifest under "Game" as a Font. The title screen's WriteFonts does nearly the same thing with a 0xDCE6F0 shade. It also sets a 2-pixel outline in 0x10243A when the size is above 20. The only real variables are group, id, descriptor, size, shade and outline width, so I'm putting a single function next to AddFonts in the sample-content header. It takes exactly those values, and each screen makes one call per face. I'm using an explicit outline width rather than keeping the size > 20 rule inside the shared code. That rule was title-screen specific, and the compendium never outlined anything.

The compendium passes width 0 and the title screen passes 2 for the 40-pixel face and 0 for the 13-pixel face, which keeps today's outcome. The helper probably always sets the dark-blue outline colour. The compendium never set one, so I need to check that a zero width really draws no outline. Once this file's loop goes, I can drop its toolkit/imagefonts.h include, but I should first confirm nothing else here still uses ImageFontStyle, Typeface or WriteImageFont. A test should check that the descriptors written and the manifest entries (group, kind, id, path) match what the old code produced for all six faces.